The startup tests find the real UNLHA32 library through an environment variable, KYRO_PROGRAM_DIR, set by the test harness. When the tests are run directly, that variable is usually unset and the library tests quietly lose their library. Nothing covers the case where a library loads but lacks a function the program needs. That path should show an Information message naming the missing function plus version advice. It should appear whenever any warning bit is on, even one that is not the library's, and stay silent when warnings are off. Either way, archives must end up unavailable.

Today the startup test fixture builds its AppContext and, when a library is wanted, sets exeFolderNative from ProgramDir(). That helper reads KYRO_PROGRAM_DIR through std::getenv and falls back to an empty string. The shared RealUnlha helper does the same, passing the variable to ArchiveLibrary::Load with KYRO_UNLHA32_DIR as a second argument. So whether the real library is found depends on how the binary is launched, and a direct run points at an empty folder. KYRO_UNLHA32_DIR is already a compile-time path, so I use it directly in both places and drop the getenv helpers and the cstdlib includes. The harness probably still sets the variable, and that needs a check so it can be cleaned up there too.

The missing coverage is the partial library. I want two fake libraries, known to the test as compile-time paths KYRO_FAKE_NOQUERY and KYRO_FAKE_REFUSE23, to exercise two ways a library can be deficient. Which function name each one triggers is an inference about their intended behaviour. The first should lead to "ISARC_QUERY_FUNCTION_LIST" and the second to "ISARC_OPEN_ARCHIVE". The build must produce these fakes and define the macros, which is work outside this file. Each macro is a full path, so the test splits it at the last slash. It sets the folder as exeFolderNative and the file name as archiveLibraryFile. That exercises the configurable library name instead of copying fakes around.

The interesting edge is the warning gate. The ini sets WarningMsg=2, a bit that is not the library's, and the message must still appear. The rule is that the function-missing message shows when any warning is on, whatever its bits. I pin the text exactly: the function name followed by the version advice about UNLHA32.DLL and Version 0.40. I also check that exactly one message appears, with MessageIcon::Information. In every case where the message is expected, ArchiveAvailable() must be false. Then, with WarningMsg=0, the same no-query fake must produce no message at all, which guards against the gate being dropped.

Failure output compares QStrings, so readable printing matters. The PrintTo for QString currently lives inline in the platform test helper header. I move it into a shared support/qtprinters.h that both that header and the message recorder include, so startup tests get readable QString failures too. Each loop iteration uses a fresh MessageRecorder, and the failure name is streamed on the size assertion so a failing case identifies its fake.